The data list and file list windows each carry their own copy of the rule that keeps a dragged splitter between 2200 twips and the window width less 1000. The rule should live in one place, so that both windows clamp the splitter the same way and a later change to the limits cannot drift apart between them.

Today fileListSplitterDrag and dataListSplitterDrag each compute the candidate left edge, the current left plus x. If it falls below kSplitterMinLeft they clamp it to that, if it goes above the window width less kSplitterRightMargin they clamp it to that, and otherwise they take the candidate as is. Each source file defines its own copy of those two constants. Rather than moving just the constants into a shared header, I pull the whole clamp into one function, draggedSplitterLeft(left, x, windowWidth), in the data list code and have both drag functions call it. That removes the duplicated logic and the file list's duplicate constants, not just the numbers. The file list header's comment then points at draggedSplitterLeft instead of restating the limits.

The file list code now probably needs the data list header included, so that still needs a check. TwipsRect also moves out of that header into a shared twips header, and the file list code should still compile against it. A test should pin both clamps and the pass-through case for each window. It should also cover a narrow window where the right limit falls below 2200. There the 2200 floor wins whenever the candidate falls below it, because it is checked first.